The plug-in can only ask the PIN program for a single PIN. Changing or unblocking a PIN needs two: the current PIN or PUK, and the new one. The plug-in should be able to get both PINs from one run of the dialog, with the same failure codes as a single PIN. The program's own status for mismatched new PINs should come back as-is.

Today inputPin takes an ExchangeGuard, checks for abort, and runs exchange. exchange launches the program, writes the request, reads one PIN with readPinAnswer, then closes the pipe and waits. Any failure that is not an Exception becomes -50 "loadGui". The reading step is built into exchange, so a two-line answer has no place to go. I don't want to copy the whole launch-and-guard code. Instead I'll have exchange take a reader callback and move the guard and the error mapping into a shared guardedExchange. inputPin then reads one PIN, and inputPinPair reads into a PinPair using readPinPairAnswer. Whatever the reader stores belongs to the caller to wipe, even on failure. exchange already wipes its string. The pair caller has to wipe its PinPair, so the header comment should say how failures behave.

The pair call sends no page PIN. The program refuses one for these modes anyway. Tests should cover:
- two PINs come back;
- two empty PINs come back;
- statuses -62 and -60 pass through unchanged;
- a missing second line gives -50;
- an unterminated second line gives -50;
- the request carries the mode and the text, but not the pin-on-input argument.